In the card view, a day typed into the date field is only checked when the user adds or saves the card. A day that already has a card, or one outside the working period, is reported late and can cost the works already entered. The day should be reviewed as soon as the field is left or a date is picked. Separately, the treatment-record export lists incomplete treatments, and the user should be able to jump from that list to the exact work on its card and complete it there.

Today CMainView hands the form input straight to the session on Add and Save. Nothing looks at the date field while the user is editing it, so a taken day or an out-of-period day comes to light only when the card is stored. I want to review the typed day once the user is done with the field. That happens on editingFinished and on a click or activation in the calendar. I queue the review so the focus has settled before any prompt appears. To avoid asking twice, I keep the date last reviewed, or the date of the card last shown, in m_reviewedDate. Leaving the field again with no change does nothing. loadForm also resets that date. The review is skipped when there is no session, no card, or the card is read-only. Depending on the session's answer, the view loads the opened card, puts the focus back on the date field, or leaves the form as it is.

The export side needs a public showWork(day, workId). It stores the changes on the card being shown, moves to that day's card, and selects the work in its rows. It returns false when a new card is being entered, when the form cannot be stored, or when the period has no card on that day. The caller then gives its warning. Add moves into its own helper. Tests should cover three things. Add or Save on a taken day asks at once and keeps the form and its works. An out-of-period day is reported when the field is left. showWork selects the right row.